The start-up process tests can wait far longer than they are allowed to run. When a game copy that should end on its own plays on, the wait for it gives up only after ten minutes by the clock, or after 30 s of processor time, which a very busy machine may never give it. The test's own limit is 300 s, so the harness kills such a test with no message of its own. The wait should end within that limit. The tests should also fail if anything a copy starts is still running after the copy has gone.

Today `EndedWith` records the copy's processor time, then polls `waitpid` with `WNOHANG`. From iteration 600 onward, the point its comment calls 30 s, it stops the copy and returns -1 in three cases: the iteration count reaches 12000, the processor time can no longer be read, or the copy has worked 30 s of processor time since the wait began. The comment puts that 12000 at ten minutes. The processor-time bound is deliberate, because on a loaded machine a copy may get too little of a core to finish in 30 s by the clock. But if the copy really hangs or only sleeps, nothing catches it before ten minutes, and that is twice the test's 300 s. The harness timeout then fires, and the failure never says which copy played on.

I keep the processor-time condition and lower only the clock guard, to 2400 iterations. At the same pace that is two minutes, and I update the comment to say this falls within the test's 300 s. I don't move the bound to nearly 300 s, because one test starts several copies in turn and each wait needs to fit. I also don't drop the processor-time bound, since that would bring back false failures on busy machines. A copy that hits the clock bound is still stopped through `StopCopy` and reported as -1, so the callers do not change. The other process tests get the same change: `WaitOnGame` and `GameRuns` go from ten minutes to two, and the title and signal waits also gain clock bounds.

Separately, each start-up test creates a `test_support::LeftBehind` as its very first local. It is probably checked when it is destroyed, last, after every copy has been waited for or stopped. Anything still running under the test's process at that point was left by a copy, and the test then fails. In the folder-gone test it comes before the `GTEST_SKIP`, which should do no harm because a skipped test starts nothing. `RunForked` and the desktop, window and sound-device tests get the same check, and `RunForked` checks explicitly after its `waitpid`.

The tests should pin down two things. A copy that does not end is stopped and reported within the two-minute clock bound even when it uses little processor time. A helper process a copy leaves running makes the test fail by its own message, not by a timeout.